Printed and PDF output currently fills only the printable area, and nothing can be limited to a part of the page. A PDF comes out with odd page sizes instead of the real sheet. Wanted: PDF pages the size of the whole paper, with the printable page centred on them. Print code also needs a way to confine drawing to a region of a page, such as a margin decoration or a sheet cell, and to lift that limit again.

Right now PaintDevicePrintJob draws with the printable page's top left at the device's (0, 0). The only per-page setup is in startPage, which applies the optional pageClip_ used when a device page is somewhat larger than the printable page. That is fine for a printer. For a PDF whose page is the whole sheet, though, everything lands in the corner. Callers also have no way to clip part of a page. I am adding a pageOffset_ with setPageOffset, and startPage will translate the painter by it whenever it is non-null. Moving the origin there keeps canvas coordinates in printable-page pixels, so chart code does not change.

clipTo becomes a pure virtual on PrintJob, so FakePrintJob has to implement it as well. A null rectangle restores the page clip, or turns clipping off when there is no page clip. Otherwise the new clip is intersected with pageClip_, so a caller can never draw outside the device's limit. Because the clip rect goes through the painter, it follows the translation. Tests should check that a PDF's MediaBox is the full A4 sheet and that clip and unclip calls are recorded in order.